When a user imports a free-format MP3 as a song, the import is refused with a generic "holds no sound whose length can be measured" message. The real reason is already known: the file's frames do not give their own length. The refusal should say so, and tests need a way to produce such a file wherever they need one.

MediaAsset already spots free-format MPEG audio, but only as a full error string. MusicItem::songDictionaryForImport falls back to its generic "not a song" wording whenever the song info has no duration. I want MediaAsset to keep a short, user-facing reason next to the error, and expose it through unreadableReason(). The import path can then reopen the file without precise duration, ask for that reason, and phrase its own message as "cannot be read:" followed by the reason. It keeps the old wording when the reason is empty. The reason stays empty wherever only the libraries can tell what went wrong.

The free-format test file is made by a helper that sits in an anonymous namespace in the MediaAsset test. The import test needs it too, so I'm moving it into ToneMaker as a shared static. Its logic stays the same. It skips the ID3v2 tag using the four size bytes at the end of the 10-byte header, and walks the frames by computing each length from the 44.1 kHz bit-rate index and padding bit. It clears the bit-rate nibble and writes the bytes back. It succeeds only if there are more than ten frames, the walk lands exactly on the end of the file, and the write back succeeds. That means a 44.1 kHz CBR file written with no Xing frame.

The tests should pin down two things. The import error names the file and mentions free format for that file only. Nothing refused is copied into the project.